When a plain picture is opened, the user can fit it to the window, place it at a scale, place it by hand, or cancel. Placing by hand is not exercised today. Choosing it should open the registration window, seeded with the window fit's points. Points loaded there from a world file should position the picture once applied, and a non-bitmap picture should not offer placing at a scale.

The OpenImage test for plain pictures covers fitting to the window, placing at a scale and cancelling, and ends with one object on the layer and one redraw. The third choice in the TSelExport dialog, placing by hand, is never driven. So nothing checks that it leads to a TRegForm, that the form starts from the window fit's points, or that applying that form's points places the object. That path probably needs a look as well. The registration window may not be seeded with those points, or what Apply produces may not reach the new object's extents, so code outside the test may need changing too.

I am extending the same test rather than writing a new one, so it reuses the map, layer and scripted-dialog setup. I write a small JPEG and a world file with pixel size 2 and origin 1000, 2000. The script checks that Buttons[1] is disabled for a non-bitmap, then clicks Buttons[2]. In the form it expects Count() to be 2, imports the world file and triggers aApply. The test then expects a second object on the layer with XMin 1000, XMax 1200 and YMin 1900. Those values tie the result to the world file's origin and scale, not to the window fit.